Two on-disk state formats parse numbers differently. The undo-record reader rejects a decimal field above the 32-bit range, but the saved-file reader masks any ten-digit value to 32 bits, so "owner" pids and "flags" above 4294967295 wrap silently. Both readers should accept the same numbers and reject out-of-range ones, and hex fields should be handled the same way too.

The undo-record code has its own private helpers: Number, which takes at most 10 digits and rejects anything above 0xffffffff; Hex and FromHex for registry data; and its own copy of HexDigit. The saved-file parser does not use them. It checks digits and length by hand, then calls std::stoull and masks with 0xffffffffu, so a value such as 9999999999 is truncated instead of refused. I am moving the strict versions into the shared file beside EscapeField, UnescapeField and SplitText, and naming them in the same Field style. HexDigit probably already lives there for unescaping, so UnhexField can use it directly. I prefer this to keeping the hand-written checks in the saved-file parser, because two copies of the same rule have already drifted apart.

In the undo file I delete the local helpers and switch ParseDns, ParseSwitch, ParseRoute and the switch formatter to the shared ones. In ParseSaved, the number checks on the "owner" and "flags" lines each become a single DecimalField call. Tests should cover an empty value, a non-digit, 4294967295 (accepted), 4294967296 and eleven digits (rejected), and odd-length or non-hex input to UnhexField.